Voice relayed to the device from elsewhere, such as a linked gateway, arrives whether or not the device drains it. Today the transmit queue grows without limit. Streams relayed into the queue need a bound. When the queue is full, the oldest queued voice is dropped to make room, and non-voice messages are kept. Callers should learn how many messages were dropped so they can log or count the loss.

Right now queueTransmitPacket appends to txQueue under txQueueMutex and wakes the writer. Nothing caps how many messages wait, so a device that falls behind on a relayed stream lets the queue grow. I want a bounded variant. It walks the queue from the front and deletes voice messages, as judged by framedType equal to quix::TypeVoice, while the size is at least the limit. It skips headers and other types, so only the oldest voice goes. After that it hands off to queueTransmitPacket, so the wake logic stays in one place. Releasing the lock before that call is fine only because the reader only takes from the queue, and I note that in a comment. A limit below 1 is treated as 1.

One edge case: if the queue holds only non-voice messages, nothing can be dropped and the queue can still go past the limit. A test should fill the queue with voice and non-voice messages, check that the oldest voice messages go and non-voice ones stay, and check the returned drop count.